The interface art generator is missing some pieces and has a few flaws. There is no picture for the credits dialog. The selected row button is a flat pale-gold wash, so the gold row name drawn over it is hard to read. That wash also has no hover variant. On the console, the dash between the stage and level numbers sits exactly at the middle of its well, so a two-digit stage number crowds it. The well also feels tight.

Wanted: a credits panel built from its SVG words, a readable dark selected row that stands out, and a better-balanced stage-level well.

Today recipeUi draws the "panel" recipe as a plain panel with an optional title taken from the entry's arguments. Nothing can produce a credits dialog picture. Its words already exist as an SVG under the dialogs art, and svgPart can place such a file inside a rectangle. So I want a new recipe name, "credits". It draws the standard panel titled "Credits", with the credits SVG layered over the full w by h area. I pass p + "c" as the id prefix so the embedded SVG's ids cannot collide with the panel's own defs for the same frame. Going through renderFrames keeps it consistent with every other recipe. I also have to add "credits" to the set in isUiRecipe, or the name is never routed here. The file's opening comment should mention the credits as well.

The rowbutton recipe returns nothing for frames 0 and 3. Frame 4, the selected frame, is a rounded rect filled "#ffd23c" at opacity 0.35 with a matching stroke. The row's name is drawn in gold on top of that, so a gold wash washes the text out. I keep hover and pressed as they are, white at 0.15 and 0.25. The selected plate becomes dark instead. It gets a green vertical gradient, a gold gradient rim three pixels wide, and a blurred gold rect under it as a glow. A faint white highlight band goes across the top. A sun disc via svgSunDisc sits at the right end, so the selection reads even without colour contrast. I also add a sixth frame, selected hover: same plate, a slightly lighter top colour and a stronger glow (0.9 against 0.7). The frame count comes from the entry, so the picture list for the row button probably needs a sixth frame declared. That still needs a look, and so does whatever code picks the selected-hover state.

All the new defs ids use the per-frame prefix p with suffixes "f", "rim", "gl", "s". Frames rendered into one sheet therefore don't share gradient ids. The glow filter region is widened vertically (y -40%, height 180%), because the plate is wide and short and a default region would clip the blur top and bottom. The sun sits at w - 20 with radius h * 0.36. On a very short row it could crowd the text end, but row buttons are presumably tall enough for this.

On the console, the stage-level well runs from x 612 with width 72. The LEVEL label and the dash are both centered at 648, the well's middle. The layout places the stage number right-aligned before the dash and the level number after it. The stage can have two digits and the level only one, so a centred dash leaves the stage side short. I start the well at 610 and widen it to 74, keeping its right edge at 684. I shift the dash to 652 and the LEVEL label to 647, the new middle. These figures have to agree with the number positions in the layout data. I should check that file rather than assume it already matches.

Centering the whole group instead would move numbers that another file positions. Keeping the art in step with the existing layout, and moving only the dash, is the smaller change. I'll add a comment explaining why the dash is off-centre, so nobody "fixes" it back.

A test should render each recipe. It should check that "credits" is accepted by isUiRecipe and yields an image. It should check that a rowbutton with six frames renders frames 4 and 5 distinctly, with frames 0 and 3 still empty. Frame ids should be unique across frames. The console render should still succeed.